The history-memory benchmark, which makes 1000 edits on a 2000-page document, measures heap growth by replacing the program-wide operator new and operator delete with a hand-written byte counter. That adds a header to every allocation, skews the timing, counts only operator new traffic, and overrides the allocator for the whole benchmark binary. I want the benchmark to report the heap growth from the edit history without overriding global allocation.

Today the benchmark file defines its own global operator new, unsized operator delete and sized operator delete. Each allocation asks malloc for the requested size plus sizeof(std::max_align_t), stores the size in front, and adjusts g_liveBytes. The benchmark reads g_liveBytes before and after the 1000 EditCell calls. This has costs. Every allocation in the binary goes through the wrapper, including Benchmark's own and the page setup's. The extra header changes allocation sizes, so the timed loop is not the real allocator path. Only allocations made through the replaced operators are counted; the array and aligned forms are not replaced here, and plain malloc is not counted. The counter is also a plain global with no synchronisation.

I would rather ask the allocator itself. glibc's mallinfo2() gives uordblks as a size_t, so I can wrap it in a small LiveBytes() helper, read it at the same two points, and drop the replacements and the <new> include in favour of <malloc.h>. This ties the benchmark to glibc, which I accept for a benchmark. The numbers now include malloc's chunk overhead, so they are not requested bytes. There is one caveat: I believe chunks served by mmap above the threshold are reported in hblkhd, not uordblks. A single large contiguous buffer for the undo steps could therefore be missed. Steps_ becoming a std::deque, which grows in smaller blocks, probably keeps this in range, but I still need to check that. The check to pin down is that the before/after difference stays positive and of a plausible size next to pageBytes.